Every client of NotificationCenter has to remember to call removeObserver on the token it got back, in a destructor, detach or teardown, or its callback goes on being called after the object behind it is gone. MovieControlsView keeps three separate tokens and a helper just to drop them. Observers should end on their own when whatever holds them goes away, so that forgetting the cleanup stops being possible.

Today MovieControlsView::observe keeps three ObserverToken fields (m_stateObserver, m_loadObserver, m_finishObserver). stopObserving walks over them, removes each non-zero one from the default centre and resets it to 0. Both the destructor and detach call it. The callback captures the view, so any path that skips stopObserving leaves a dangling observer. The test helpers repeat the same pattern with vectors of tokens and hand-written destructors. addObserver is meant to return an owning NotificationCenter::Subscription that removes itself on destruction or on reset. With that, the view keeps one vector, m_playerNotices, fills it in a loop over the three notice names, and clears it in detach. The destructor and stopObserving both go away, and the header needs <vector>.

Member order matters. I put m_playerNotices last so it is destroyed first, before m_timer and the rest, because a notice arriving mid-teardown must not reach half-destroyed state. The tests move to Subscription, and the two that remove a single observer by hand call reset instead. Tests should show that a player released from inside its own notice goes away quietly, and that no callback fires after its holder is destroyed.